The list of diagnostics currently lives inside the scenario model itself, next to error_code and error_position. It is side information about the compile, not part of the model. Because of this, the model carries a growing vector of messages that same_model-style comparisons and other holders of a Scenario have to live with. The compiler, the read-on pass and the block pass should hand their diagnostics back beside the model. The model should keep only the latest error code and position. The check harness should still verify that each error code matches the latest diagnostic.

Right now every fault the compiler finds up to its own stop goes into s.diagnostics. That happens in Compilation::record, and also directly when the line description is missing (code 101). Scenario's error_code and error_position hold only the latest fault. This check harness reads s.diagnostics after memorizza_dati to check two things: that a nonzero error code has a diagnostic, and that the last diagnostic's code equals s.error_code. It also compares w.diagnostics with s.diagnostics to prove that warnings and origins change nothing. The block pass probably appends to the same vector, because note_block_findings indexes s.diagnostics by f.diagnostic.

I want the list out of Scenario. The plan is to have memorizza_dati, read_on_past_faults and block_pass take a std::vector<Diagnostic>& that the caller owns. Compilation would hold a reference to it as diagnostics_, and record and run_line_description would push into that. I could keep a member and copy it out afterwards, or return the list in CompileReport. But block_pass has to append to the same list the compile filled, and findings refer to positions in it, so one caller-owned vector passed to both is simplest. It also keeps f.diagnostic meaningful. The parameter goes before the defaulted pointers, so it cannot be left out by accident.

Scenario loses its diagnostics member and its include of diagnostic.h, and that header moves to the compiler header. The compile_scenario path keeps the list in run.diagnostics, and check_scenario moves it out from there. read_on_past_faults gets a scratch vector, because that caller already has the compile's own diagnostics. The header comments should say what goes into which list. Other users of s.diagnostics still need a look so the build does not break.

In this harness, each run gets its own vector: diagnostics, w_diagnostics and on_diagnostics. The equality check compares sizes between the plain run and the warnings run. The code-versus-latest-diagnostic checks read the local vector. block_pass receives the same vector, so any later assertions about diagnostics after the block pass still see both stages. Tests should pin down three things: an erroring input yields a non-empty list whose last code equals error_code, a clean input yields an empty list, and the list length is the same with and without warnings or origins.